The ClientsCannotCreateOrDestroyObjects test waits for a watcher logout to move the player into the list of players without a client. That ties it to logout side effects it is not testing. It should simply wait until the marker logout has been handled.

Right now the test queues a fake create and a destroy, then a watcher logout on the same endpoint. It ticks until the player shows up in the dispatcher's playersWithoutClient. The logout only serves as an ordering marker: messages on one connection are handled in order, so once it is processed, the create and destroy are too. But reaching that list depends on what the logout path does with the player's host and peer address. That path is being reworked to use peerAddressText. If that behaviour shifts, the test could time out for reasons unrelated to object authority.

I'd rather count handled logouts directly. The server's dispatcher is probably the prototest::ServerDispatcher test subclass, so I can static_cast to it and tick until its logouts counter equals 1. I still need to confirm that the fixture installs that subclass and that it counts logouts. The exact match on 1 assumes no other logout reaches the dispatcher during this test. The real assertions stay as they are: the fake id must not exist in the scene graph, and the victim must not be queued for removal. I'm also rewording the comment so it no longer mentions the player waiting for its client.